The randomized model check for the tree keeps every tree under 45 items and makes only one parent pick in eight a root-level one, so sibling lists stay short. The all-items list and the child lists now hold items in blocks and track positions and sibling indexes across them. Today's tests never fill more than one block, so splits, merges and moves across blocks go unchecked. I want a large variant that grows hundreds of items and a root list longer than one block. It should compare against the reference after every step and still run in reasonable time.

Today ModelCheck takes only a seed. Pick returns nil, meaning the root level, when Rand(8) is 0. Run treats the tree as full at 45 items. Cases 9 and 10 always delete, and case 11 clears one time in ten. After each step the verifier compares level, child count and expansion for every node. It also checks VisIndex against the reference row map for every node and GetVisItem for every row. For a tree of a few dozen items that is cheap and thorough, and it is what the existing eight seeds rely on.

The item lists have changed underneath. FAllItems is now a TExTreeItemList that knows each item's place, and child lists return typed items. Index no longer keeps its own cached FSiblingIndex, and IndexOfItem no longer rebuilds absolute indexes. The interesting logic therefore sits in the block bookkeeping. A tree capped at 45 items, with few items at the root, probably never forces a root list past one block. The existing check can pass while cross-block moves and deletes stay broken.

I'll parameterise ModelCheck with a cap and a nil-odds value. The defaults are 45 and 8, so the current suite behaves exactly as before. Pick uses Rand(nilOdds), and Run compares items.Count() against cap. With nilOdds of 2, half of all parent picks land at the root, which grows one long sibling list quickly. Raising the cap alone is not enough. Deletes in cases 9 and 10, and the occasional Clear, would keep pulling the tree back down long before it got large. So when cap is above 45 and the tree is not full, those cases add instead. Once full, they delete as before, and case 11 falls back to its one-in-ten Clear. The tree then hovers around the cap and keeps churning there rather than being cut back early.

The verifier needs care. VisIndex and GetVisItem walk from the top, so checking every node and every row is quadratic per step. Over 2000 steps with around 900 items that is too slow. For large caps I'll sample: the VisIndex check runs only when the node's position in the walk is a multiple of 61, and the GetVisItem check only when the row is a multiple of 61. Row 0 and the first node are always among them. Everything linear stays exhaustive: level, count, expansion, the hidden tally, VisCount, GetVisItem(visible) returning nullptr, HiddenCount, and the detached pool reporting -1 from GetAbsIndex. The condition is cap <= 45, so the small suite keeps checking every row.

I considered simply adding more steps to the existing seeds. That would not help, because the cap bounds the size no matter how long the run is. A separate class with its own seeds also keeps the slow case apart from the fast one.

The new TreeModelCheckLarge suite runs seeds 1 and 2 with a cap of 900 and nil odds of 2, for 2000 steps. It compares against the reference after every step. At the end it expects RootCount to exceed TExTreeItemList::MaxBlock. That last check pins down that the run really reached multi-block root lists. Without it, a later tweak to the step mix could quietly shrink the tree back into one block and leave the test passing while testing nothing new.